The weather section of the main window always talks to the weather service and default city baked into the build, so a test cannot point it at a local server. The window should accept the weather settings to use and still default to the build's configuration.

Today MainWindow has only a no-argument constructor. The weather entry in the sections table is a lambda that reads build_settings::default_city, weather_host and weather_api_key directly. Every window therefore reaches the configured service, and a test has no seam to hand in its own endpoint. I will give the constructor a WeatherSettings parameter that defaults to configured_weather_settings(), so ordinary callers stay unchanged. The window stores the settings in a const weather_ member. The build function in SectionSpec takes the settings along with the parent. I keep the table static and pass settings through the builder rather than capturing them, because the table holds plain function pointers. A template build<Panel> covers the panels that ignore the settings, and a specialisation for WeatherPart passes default_city as both the city shown first and the search fallback.

The header now includes weather_settings.h, and the .cpp no longer needs build_settings.h. Setting the window icon moves to start-up, which the tests reproduce with prepare_application(). A test should check that the configured settings match the build. A second test should check that the weather section really queries a local server it is given.